Negative infinity written as "-INF" is only recognised in one value-conversion path, and currency values at the very edges of the 64-bit range are wrongly rejected, -2^63 included. "-INF" should read as a float everywhere, and every representable currency should convert.

Right now "-INF" is special-cased inside the toInteger branch. The scanner hands back a bare "-" token, and the branch then looks for an INF symbol after it. Any other code that reads a number token gets a stray "-" instead, and the value is typed as an integer when it is really a float. I would rather have ScanNumber recognise "-INF" itself, when no digits follow the sign and INF is not followed by an identifier character, and return it as a toFloat token. Then the ordinary float path handles it, and the branch goes away. I still need to check that TokenFloat parses that token text.

The currency check uses fabs(v) < 9.2233720368547758e18L, a strict bound on the magnitude. That rejects -2^63 even though it fits in Int64. The decimal constant may also sit just below 2^63. Bounding the value itself to [-ldexp(1,63), ldexp(1,63)) is exact. NaN and ±infinity still fail, because the comparisons are false. Tests should cover "-INF" in a few contexts, "-INFX" as an identifier, currency at -2^63, and currency just at or above 2^63.